The helper that tests use to run the real service program can only start it with the default program path and the inherited environment, and it has no way to know when the service is actually ready. The schedule tests therefore wait on the real clock for a coming minute and hope the service is up in time. I want tests to be able to start the service with their own program, arguments and environment, such as a clock override, and to wait until the service itself reports readiness through the systemd notification protocol instead of guessing with sleeps.

Right now the constructor only sets separate output channels. start() launches the program found through programPath with no arguments and the inherited environment, then waits for the process to start. terminate() sends SIGTERM and records an exit description. Nothing in the helper tells a test when the service has finished its own setup. "Process started" only means exec succeeded, not that the service has connected to its knowledge base or is running its schedule loop, so timing in the tests depends on luck.

The service speaks the systemd notification protocol, so the natural readiness signal is READY=1 on the datagram socket named by NOTIFY_SOCKET. I give the helper its own AF_UNIX datagram socket, bound inside a fresh temporary directory, and pass that path in the child's environment. The directory sits directly under /tmp rather than under the test's home. That keeps the path well under the sun_path limit, and I check that limit before copying. It also lets a service running as another user reach it, so I open the directory to 0711 and the socket to 0666. If socket() or bind() fails, socket_ stays at -1 and receiving quietly does nothing. If the path is too long, the socket is left unbound, never delivers anything, and is closed in the destructor.

The existing start() is kept as the default case and hands off to a new overload that takes a program, arguments and a QProcessEnvironment, and always inserts NOTIFY_SOCKET. The schedule test needs exactly that to pass OSTRAVELT_SERVICE_CLOCK. For reading, receive(timeoutMs) polls the socket, reads one datagram without blocking, and splits it on newlines into a list of notifications. That handles senders that put several assignments in one message. waitReady loops until READY=1 appears. It gives up when the deadline passes or when the process is no longer running, so a crashing service fails fast instead of hanging. Each pass waits up to 100 ms and then calls processEvents, so QProcess can notice the child exiting. After terminate() stops the process I drain with receive(0) so that a stopping message sent during shutdown is recorded. That reads only a single datagram, which is probably enough for one stop notice, but it is worth keeping in mind.

I chose a socket over scraping stdout for a "ready" log line. The protocol is what the service already uses under systemd, and log text is more fragile. The socket is closed in the destructor after any termination.

Tests should pin down that waitReady returns true once the service sends READY=1, and returns false promptly when the program exits without sending it. A custom environment must reach the child while NOTIFY_SOCKET is still added. The schedule tests can then start the service with the clock override, wait for readiness, and check that a due schedule runs, that an unreachable one goes back to pending, and that SIGTERM stops a running conversion.